Once the host deletes a control's surface along with its container, asking the control for its surface again gives nothing usable; a new one should be made. Each control also handles its surface's lifetime on its own, with its own copies of the code. These controls should share one consistent handling of this.

Today ax3DBorder overrides Surface itself and keeps a QPointer<BorderSurface> surface_. Its destructor is user-declared, probably to call Detach on the surface so that paint and mouse handlers see a null control_. HWndGrab, kxStatus and LED repeat the same pattern, and the 3D border keeps its own ToQColor helper. A QPointer does tell us when the host has deleted the widget, but each control still has to decide what to do when that happens. I want ControlBase to own the QPointer and to make Surface final: it calls a protected virtual MakeSurface whenever no surface exists, so a surface the host deleted is rebuilt on the next call. The base destructor then clears the SurfaceLink on the surface before deleting it. With that in place, ax3DBorder's destructor can be defaulted and the shared DrawingColour replaces ToQColor.

BorderSurface becomes a SurfaceLink and reaches its control through control<ax3DBorder>(), which returns null after teardown. I am also fixing the release that ends a double-click so that it sends MouseUp without a Click. Tests should cover three things: deleting the parent and then calling Surface again gives a fresh widget; destroying the control leaves painting and mouse handling on the surface as no-ops; and a double-click fires MouseDown, MouseUp, Click, DblClick, MouseUp with no second Click. The kxStatus children need to become QPointers, since they die with the surface.